When a record is decoded straight from a stream, the value under an unknown key is read in full and then thrown away. As a result, an ignored value that holds a number too large for any type (such as 1e400) or a lone surrogate escape makes the whole decode fail. Ignored values should be passed over and refused only when their syntax is wrong. Nesting inside them should still count against the recursion limit.

Today read_members handles a key that matches no field by calling Cursor::read_value into a throwaway Value, and that reads the value the same way parse() does. So a value that nothing will use still has its numbers converted and its escapes decoded. A number out of range or a \u escape with no pair then fails the decode, even though no field would ever see it. The fix is a syntax-only pass over the value, Cursor::skip_value, built on a Parser::skip_value. Numbers get the same grammar check as parse_number, pulled out into scan_number, but are never converted. A skipped string gets a skip_string that accepts any four hex digits in a \u escape. Arrays and objects still go through open(), so the depth limit applies, and the depth is given back on the way out.

The keys of skipped objects only need skipping too. The key at the record's own level is still read as a text, because it has to be compared against the field names. The header comment and the decode_record doc comment need updating to say this. Tests should check that {"x":1e400} and a lone surrogate under an unknown key both decode, that broken syntax inside a skipped value is still refused, and that deep nesting inside a skipped value still hits "recursion limit exceeded".